The LED calibration steps and the run loop share one plain integer "run state". In it, 0 means idle, 1 means running and -1 means calibrating. Every long loop reads that number by reference to decide whether to keep going. Each caller has to know the magic values. The removed-plate step saves and restores the number around its work. Tests poke the integer directly to simulate the Start button's stop. We want loops to be told only "should I stop?", and we want the tests to say what they mean: request a stop, clear a stop, or check whether one is pending.

Today the in-plate calibration test builds a LedCalibrationRun from ctx, boxes, image, an int runState, leds and the steps. The fixture keeps that int at 0, and the test checks afterwards that it is still 0 to show the procedure neither reads nor writes it. The removed-plate step, runRemovedPlateLedStep, takes the page's run state by reference. It sets the value to -1 while the procedure runs and puts 0 back afterwards. Its test records what the callback saw to prove that. So a calibration loop's notion of "keep going" is coupled to the window's phase encoding, and every participant must agree on the three numbers.

The real need is narrower. A loop only asks whether someone wants it to stop. I plan to give calibrations a stop-only view, a token from a LongWork owner that can requestStop, clearStop and report stopRequested. RunPhase would hand out the same kind of token, with a stop requested whenever the phase does not hold the window. The run loop tests would then check holdsWindow() where they used to compare runState with 0.

I could keep the int and wrap it, but then the -1/0/1 meanings stay alive and the removed-plate step would still have to juggle them. Letting the phase own who holds the window removes the need for runRemovedPlateLedStep to touch any state at all. It becomes prompt-then-run, so its signature loses the run-state argument. BackgroundLightWindow likewise should no longer take the number. Its show callbacks ("STOP Setup", "Play") are where the main window's phase, and in the tests the LongWork, gets cleared or stopped.

The tests have to follow. The in-plate fixtures hold a LongWork and pass calibration.token(). The "No" test asserts that no stop was requested, which replaces the old check that the int stayed 0. The removed-plate test now pins only behaviour: Cancel runs nothing, Ok runs the procedure once, and both prompts show the same question. Basal-power and mapping tests that set runState to 0 mid-sweep should call requestStop instead, and still expect Stopped with the file unchanged. One edge case needs care: a freshly made LongWork must not start out stopped, or the in-plate "No" case would fail at once. RunPhase's token, by contrast, starts stopped while idle.